Datasets with more than two data channels can only show channels 1 and 2 as a background. Channels 3 and up get no texture, fall back to velocity, and their transfer functions are not kept in options files. Every channel the dataset has should be viewable, with its colouring saved and restored.

Right now openDataset creates a data texture for channel 1 only when there are one or two channels, and for channel 2 when there are two channels. The callers bind channel 1 or 2 through separate functions. keepBackgroundAvailable clamps the background to at most channel 2, and the options file is attached with only the four fixed transfer functions. So a third or later channel has nothing to bind, nothing to colour it with, and nothing that gets saved. I'll replace the per-channel pair with FlowData::createDataTexture(channel), called in a loop from 1 to dataChannelCount(). The textures live in an array indexed by channel, so adding a channel doesn't mean adding another named member and another pair of methods. The old accessors for channels 1 and 2 stay and forward to the indexed one.

On the other side, selectBackground binds whatever channel is chosen unless it is velocity. Transfer functions are looked up through forBackground. OptionsFile::attach also receives moreChannelPointers(), so it writes one element per extra channel, named data3 and up, and reads those back too. An out-of-range channel still falls back to velocity, but now it prints a line saying so. Tests should check that a three-channel dataset builds three textures and that channel 3 can be selected. They should also check that a data3 function survives a save and load. Finally, a point that can't be read should leave the function unchanged, and fewer than two points should count as too few.